A heading set over a table gets run together with the table's first row when the document was printed from a word processor that draws each row border one cell at a time. The border directly under the heading is then several short pieces, not one rule that runs past the heading's ends. So the heading does not count as a line with a rule under it, and it merges with the header text below. The heading should stay its own paragraph.

FindRulesBelow collects thin path shapes into per-direction rule lists, keeping a shape when its cross extent is at most 3 and its along extent is more than three times its thickness. It then sorts the list by c1 and looks for a rule under each line that reaches past both ends of that line. A border drawn cell by cell arrives as separate segments. Under "List of features" the first segment ends at the first cell's edge, and that is before the heading ends, so no single rule spans the heading and the rule test fails. The fix is to join collinear pieces before the sort by c1. I bucket each rule by its c0 and c1 rounded to quarter units, sort by bucket and then by a0, and merge a rule into the previous kept one when the bucket matches and it starts within 0.5 of the previous end. The merged rule extends a1 to the larger of the two. The list is compacted in place and then resized. I rule out a looser test that allows a gap between pieces, because it would join an underline's separate words into one rule.

The quarter-unit bucketing tolerates float noise. The 0.5 slack covers pieces that abut or overlap. Since `lround` rounds to nearest, coordinates that differ only slightly but fall on either side of a rounding step can still land in different buckets. This may need a look. The test should draw a table whose borders are filled a cell edge at a time, with a kerned TJ holding two header cells, and check that the heading, "Effect", and the first two body cells stay apart. The test comment needs updating as well.